The mix job reads each main frame and its top-layer frame on the job's own thread, in turn with compositing, compression and writing. That makes it slower than it needs to be. Reading should overlap with the rest of the work. The user must still see the same traces and messages, in the same order, as before.

Today Host() returns whatever g_host holds, so every ShowMessage, SetStatus or Trace goes to the process-wide host whatever thread calls it. For reads to run ahead on a helper thread, the "R" traces and failed-read messages from that thread must not reach the real host early or out of order. They should be held and replayed by the job's thread after that frame's progress text. Swapping g_host with SetHost would also redirect the job thread's own calls, and it would race. So I am adding a thread_local override that Host() checks first, with an RAII scope that saves and restores the previous value so scopes can nest.

The helper thread will wrap its reads in a scope pointing at a recording host, and the job thread replays that recording. A test should check three things. Host() returns the thread's host while a scope lives and the installed one afterward. Nested scopes unwind correctly. Another thread's scope has no effect on the current thread.